Undo history in the score window is too fine-grained. A drag, a key, a menu command with its sheet, or a drop can each leave several undo steps, or a step that changed nothing and wiped the redo history. Each user action on the score should be exactly one Undo step. An action that leaves the score as it was should add no step, keep redo, and leave the document unmodified.

Today each edit the view records becomes its own history block, whatever user gesture caused it. The view is gaining a nesting BeginUserAction/EndUserAction pair, and the widget has to say where actions start and end. I am adding a scoped guard on ScoreViewWidget. It holds a QPointer, so the window may close while a command's sheet is open and the destructor then does nothing. A null widget means no action, which lets callers such as the key dispatcher, the command router's around hook and drop/double-click handlers wrap work without special-casing. A left press is different: the action has to span press, moves and release. So the press opens a held action that stays open until the release. A move without the left button, or a new guard seen after the button is already up (a dialog took the release), ends it so it cannot leak. The press and release then pass null to the guard so they don't nest a second action needlessly.

The view's no-change check probably needs to draw, so the widget overrides DrawNow to paint into an offscreen image, skipping when already painting or the viewport is empty. Tests should pin down that a drag is one step, that an unchanged action keeps redo and the document unmodified, and that a lost release does not leave an action open.